A silent install exits with 0 whenever extraction completes, even when the setup program then fails to write the uninstall record or register the product. Scripts running silent installs get a false success. The installer's exit code should reflect how that setup step ended.

Today Win32Platform::StartProgram closes the thread handle and the process handle straight after CreateProcess and returns only the process id. With no handle left, nothing can learn how the started program ended. StartUpAndServe returns the WM_QUIT wparam as the exit code, so a finished extraction reports kExitOk regardless of what the setup program does afterwards. I'll keep the process handle in a member instead of closing it. If an earlier handle is still held, StartProgram closes it first, so only the last-started process is tracked. The handle is released when the installer exits. The new WaitForProgram waits on that handle with a timeout and returns the exit code. It returns nothing if no program was started, the wait times out, or GetExitCodeProcess fails.

The Platform interface gains the method, and SimPlatform and FuzzPlatform have to implement it too. In StartUpAndServe, only silent mode with a kExitOk result and a finished extraction waits, using kSetupFinishTimeoutMs. A nonzero code becomes kExitSetupFailed. A program still running at the timeout leaves the code at kExitOk. Tests should pin that down, and also that a failed extraction or a non-silent run never waits.